The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and long declarations and expressions are wrapped at a narrower width than the style allows. Running the formatter over these tests produces a reformatting diff every time, which clutters reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this INI file test, two ReadBool checks have their trailing comments pushed right with extra spaces so they line up. The formatter wants a single space before a trailing comment, so that padding has to go. The declaration of p1, g1, s1 and other is split after g1, but the configured column limit is wider than that. So s1 moves onto the first line and only other carries over to the continuation line. This is purely whitespace. No assertion, string or ordering check changes, and the test should behave exactly as before: Player1 still before Other, Other before Guess1, Guess1 before Sec1, and Sound before Single.

The same thing is happening across the other test files, so I'm fixing them together instead of hand-tuning just this one. That covers string lists being packed into aligned columns, single-line struct definitions being split one member per line, newRow chains being rewrapped, and stray blank lines between slots being removed. I'm not adding formatter-off markers to keep the old comment alignment, because the goal is for the formatter to be the only authority. The check afterwards is that the formatter reports nothing further on these files and that the test suites still build and pass unchanged.